The line writer test file does not follow the formatting used in the rest of the test code. Its system headers come after the project headers, trailing comments are spaced unevenly, and one short loop body sits on its own line. It should be brought in line with the project style, with no change to what any test checks, so future edits produce clean, reviewable differences.

Today the file includes line_writer.h first, then file_error.h and test_files.h, then sys/resource.h and csignal at the end. Neighbouring test files put the module's own header first, then system and standard headers, each group separated by a blank line, then project headers. The page set test follows that order, as do others. Trailing comments in the CRLF test use three spaces in one place and sit unaligned in another. The full-disk test splits a one-statement for loop over two lines, while the newer tests keep such loops on one line. These all look like what the formatter would produce, so I'll match its output rather than hand-pick a style that the next formatting pass would undo.

Nothing here touches behaviour. The includes only change position, and no header in this file appears to depend on another coming first. That is worth a quick build to confirm, since moving csignal and sys/resource.h ahead of the test helpers could in principle expose a missing include. The assertions, strings and loop count of 1000 writes of 1000 bytes stay exactly as they are. No new test is needed. The existing line writer tests should simply build and pass unchanged.